When a user has chosen an OpenAI-compatible model server and that server refuses the request because its key is missing or wrong, the app still warns that an OpenAI API key is required. The warning misleads users about which key to fix. It should name the server that refused the request and ask for that server's key, while the OpenAI case stays as it is.

Right now show_api_key_invalid_dialog always uses the title "OpenAI API key required" and the text of OpenAIAuthError::STANDARD_MESSAGE. That is wrong when the model in use comes from a compatible server. The dialog has no idea which service refused the key. So I'll give it an optional server name that defaults to an empty QString. Empty means OpenAI and keeps the current wording, so existing callers need no change. A non-empty name switches the title to "Server key required" and gives a message that names the server and asks for the key it expects. The buttons and the return behaviour stay the same.

The header needs QString included for the default argument. PelorinApp::report_invalid_api_key should work out the chosen ModelService for the current model and pass its display_name only when it isn't OpenAI. The test becomes data-driven over both cases. It should pin the exact title and text for each, for example a server shown as "127.0.0.1:8080", and check that the buttons are unchanged.